Checking whether a line with a given identifier exists, or replacing such a line, scans every line of the pane from the bottom up. Callers build these searches from a fixed colour prefix plus "<id=N>". When no line has that identifier, which is common, the whole pane is walked for nothing, and on long panes this gets slow. Such misses should cost no scan. StringExists and AddOrReplaceIfExists must still return exactly what a full scan would, whatever edits, deletions, front inserts or clears came before.

StringExists and AddOrReplaceIfExists now loop over lines_ from the end and test BeginsWith on each line's source. Only a match lets them return early, so a prefix that matches no line pays the full cost. I plan to keep a count of lines per identifier prefix. An identifier prefix is the markup up to and including the ">" that closes its first "<id=". When the searched prefix is itself exactly such a prefix, a missing count entry means no line can begin with it, so the scan can be skipped. Other prefixes fall through to the scan unchanged. I prefer this to an index from identifier to line, because lines get appended to, replaced and dropped in many places, and a plain multiset of prefix strings is easier to keep correct.

Keeping the count exact is the hard part. Clear empties the map, and LineDestroyed decrements. Every path that changes a line's source has to report the old and new prefix. That includes AddString appends that finish an id split across calls, such as "<i", then "d=", then "3>". It also includes ReplaceLastStr, the replace branch of AddOrReplaceIfExists, and new lines added at the front or the back. I still need to check where HTMLStr's source is assigned so that none of these is missed. Prefixes with no closing ">" count as empty.

A unit test should fuzz a seeded mix of these operations, including split fragments, DeleteStr, DeleteArc with an unterminated "<id=", front inserts inside BeginUpdate/EndUpdate, and occasional Clear. After every step it should compare StringExists against a naive scan for each identifier.